The social service stops on SIGTERM or SIGINT through a plain signal handler that calls server.stop() from inside the handler. That is not a safe place to call it. A signal that arrives during startup, before the handler is installed, kills the process outright instead of shutting it down. The service should stop cleanly on either signal at any point after it starts, the same way the other long-running entry points do.

Right now main keeps a global g_server pointer and installs onSignal with std::signal for SIGTERM and SIGINT, but only after the store is opened, the socket is bound and routes are mounted. Anything that arrives earlier takes the default action and ends the process. When a signal does land after that point, server.stop() runs in handler context, and little beyond async-signal-safe calls belongs there. The score server already avoided this with its own block-and-sigwait thread, and the client app wants the same behaviour, so I am pulling that pattern into a shared platform::QuitSignals rather than copying the sigmask and thread code a third time.

I construct QuitSignals as the first thing in main, so the signals are handled by a thread from the start and later threads inherit the block. Just before listen_after_bind I set the action to stop the server. I rely on a signal that came in earlier still stopping it as it begins to listen; that has to hold in QuitSignals, probably by remembering the signal until an action is set. After listen returns I clear the action so nothing touches the server once it is gone, and the destructor releases the thread. The global pointer and the csignal include go away. A test should send SIGTERM both before and after listening and check that the process exits cleanly with status 0.